This file keeps its own string-replace helper and formats singleton messages into a fixed-size stack buffer, which silently truncates long type names. The file should use the project's shared string utilities instead. Messages should never be cut short, and there should be no duplicated helpers.

Right now SingletonMessage looks up the type name with GetTypeName, then runs std::snprintf into a char array of kReportBufferSize and returns that as a std::string. Any message longer than the buffer is truncated without notice, and templated type names can get long. The anonymous namespace also has a private ReplaceAll that duplicates general string handling. Both belong in the shared Common/StringUtils header. I assume that header provides a Sprintf returning std::string and a ReplaceAll, but I still need to confirm both and check their signatures.

So I include StringUtils.h, drop the local ReplaceAll, and make SingletonMessage a single call to Sprintf(format, GetTypeName(base).c_str()). The temporary from GetTypeName lives until the end of the full expression, so passing c_str() is fine. I will keep kReportBufferSize if other code still uses it. Any remaining ReplaceAll callers in this file have to resolve to the shared version with the same argument order. A test should check that a very long type name comes back untruncated, and that replacement behaves the same when "to" contains "from".